The energy-scan planner can look for clean azimuth windows over only one energy range: `--clean-energies EMIN,EMAX[,FRACTION]` takes a single span. An experiment that scans two separate stretches, for example around two absorption edges, needs an azimuth that stays clear of glitch lines in both stretches at once. Today the user has to run separate searches and intersect the results by hand. `--clean-energies` should be accepted more than once, each range with its own optional FRACTION. The reported windows should then be clean across all the given ranges together. Single-range use should keep working as it does now.

At present the plan holds one clean range: `cleanEnergyMin`, `cleanEnergyMax`, `cleanEnergyFraction` and `cleanEnergiesByStrength`. `EnergyThresholdOf` turns these into one `CleanThreshold`. If a FRACTION was given, a line is counted by its strength against the strongest line. Otherwise it is counted by its depth, using `plan.maxDepth` when that is above 0 and `kDefaultMaxDepth` when not. `PlanEnergyScans` prints one range in its phase line and passes that single span and threshold to `CleanEnergyWindows`. It also builds a `WindowSearch` from the same values. `PreparePlanning` checks that one range is reachable. `PlanningParts` adds one `GlitchMapPart` so the room needed can be estimated. The whole pipeline is shaped around a single interval, so a second range cannot be expressed.

The option translation now collects every `--clean-energies` value into `plan.cleanRanges`. Each entry records its bounds, its fraction and whether it counts by strength. In this file I replace `EnergyThresholdOf` with `CleanRangesOf`, which maps each `CleanRange` to an `EnergyRange` carrying its own threshold. The rule per range stays as it was. A range with a FRACTION counts by strength. A range without one counts by depth, taking `--max-depth` if set and the default depth otherwise. Giving each range its own threshold lets a user mix a strength-counted range with a depth-counted one. A single threshold for the whole plan is simpler, but it would silently ignore a FRACTION given on any range but one.

The search itself stays in `CleanEnergyWindows`, which now takes the vector of ranges instead of one min, max and threshold. I am choosing this over calling the search once per range and intersecting the windows here. The window search widens lines by divergence and enforces a minimum width. Intersecting results that have already been filtered by width would drop stretches that are only wide enough once the ranges are combined. Intersecting here would also lose the least-bad fallback when nothing is clean.

`WindowSearch` still has its single-range fields, which probably feed the report. I fill those from `ranges.front()` and pass the remaining ranges as an extra vector, so the report can describe all of them. This relies on `ranges` not being empty. That holds because `cleanEnergies` is set only inside the loop that pushes each range. The phase line joins the ranges with " and ", so a single range reads as it did before. The reachability check and the room estimate both become loops over `plan.cleanRanges`, with one `GlitchMapPart` per range. Each range therefore has its own memory need counted and its own refusal naming `--clean-energies`.

Some other code has to match. The parser's `EnergyRange` helper now takes the text of one value instead of reading the option itself, so it can run once per occurrence. The answers translation now takes the highest EMAX over all clean ranges when it sizes the limiting sphere. The Python binding accepts either one range or a list of ranges, all sharing one threshold. The reporting code that consumes the extra ranges in `WindowSearch` still needs a look, to make sure it prints them.

Tests should cover these points. A single `--clean-energies` gives the same windows and output as before. Two disjoint ranges give only azimuths that are clean in both. Those windows should be no wider than the windows for either range alone. A FRACTION on one range affects only that range. A second range that cannot be reached is refused, with the option named. The phase text lists both ranges.